The world view's navigation commands are not registered with the view's command table, so they have no handlers or enable states there. They should be registered alongside refresh, grid and "Bez Obrazów", before each edit mode's own commands, so navigation works in the world view.

Today RegisterViewCommands sets up refresh, grid and "Bez Obrazów", plus the kWorldView update handler, which enables the command only when a document with a loaded world exists. It then loops over model.Modes() and lets each mode add its commands and status pane texts. Navigation commands are not wired into that table. The navigation code lives in its own unit, probably under commands/modes, so the plan is to call its registration function here, RegisterNavigationCommands(table, model). That keeps this function a short list of registrations instead of adding the handlers inline.

The call goes right after the kWorldView handler and before the per-mode loop. I expect it to matter whether navigation or a mode registers an id first, if both touch the same one, but I still need to check how CommandTable handles duplicate ids. The header comment in this file and in its header both need "navigation" in the list of what gets registered. A test should check that after RegisterViewCommands the navigation command ids have handlers and that the mode commands are still registered.